Load-case flag checks for earthquake, auto collision, stone collision and wind compare raw integers against the literal 1 across several files. Document-level "considered" flags compare against 0. The meaning is implicit and easy to get wrong. The checks should read as named intent and behave the same wherever they appear.

Right now IsSpecialCase and GetDefAllowPremium test k.nQuake, k.nAutoCrash, k.nStoneCrash and k.nWind with == 1. HorizontalLoads mixes that with doc-side checks like doc.nWind == 0, where 0 seems to mean "considered". Two opposite integer conventions sit side by side, so a reader can easily invert one. The same encoding is spread over every caller. I'll route the case flags through a small predicate, Acts, and the doc flags through Considered. That way the encoding is defined once, and I won't have to redefine the fields as enums or bools, which would touch the struct and anything that persists it.

The helpers have to keep exact semantics: Acts(x) means x == 1 and Considered(x) means x == 0. Values like 2 or -1 must behave as before. Any other files with == 1 checks on these fields probably need the same treatment. Tests should pin down the premiums: 1.5 for quake, crash or stone, 1.25 for wind only, and 1.0 when no flag is set.